The synchronous data-point report refuses to run on the MQTT channel's own thread, because the answer it waits for is handled on that thread, and waiting there would block it. Today it recognises that thread by its name string. That breaks as soon as the thread is renamed, and it depends on a platform-specific call. The refusal should instead rest on the MQTT client's actual task thread, so it stays correct whatever the thread is called.

Right now dp_report_sync calls on_mqtt_thread(). That helper reads the current thread's name through prctl(PR_GET_NAME) and compares it with the hard-coded "mq_cntl_task". This ties the dp module to an internal naming detail of the MQTT client. It also needs <sys/prctl.h>, which is Linux-only. Any unrelated thread that happened to carry the same name would be refused too. The reliable fact lives in the MQTT client, which holds its own thread handle. So I add mqtt_on_task_thread(hand) there, which asks ThreadRunSelfSpace on cntl->thread whether the caller is that thread. The mqc_app layer gets a thin wrapper, mqc_app_on_task_thread, so the dp code never touches the MQ_HANDLE. The dp file then includes the mqc_app header and drops the name constant, the helper and the prctl include. The refusal message and the OPRT_COM_ERROR return stay as they are.

Edge cases: with no handler, or no thread yet, the check answers FALSE, so the call goes on to the normal path. That seems right, since there is then no MQTT thread that could be blocked. The ThreadRunSelfSpace return value is ignored, which leaves self at FALSE on failure. A test should check three things. A sync report issued from inside an MQTT completion is refused at once. The same call from another thread still waits and completes. With MQTT uninitialised, the call does not fail because of the thread check.